Once a USB stream has been interrupted, it should start no further transfer. A read should return aErrCancel, and so should a write, and neither should reach the device. This matters because a link that is stopping must never leave a module held by a transfer it began after the stop was requested.

The descriptor-backed stream now supports aStream_Interrupt. After it is called, a pending write and an input wait end with aErrCancel, and later calls no longer wait. The link's stop probably depends on this so that the route-off is the last packet sent. The USB stream has to behave the same way. It needs an interruption state that it checks before it issues any OUT or IN transfer, and aStream_Interrupt must return aErrNone for it instead of aErrUnimplemented. Checking only inside a wait loop would not be enough, because a read or write that begins after the interrupt could still start a transfer and hold the module.

I plan to pin this down with the OpenModule fixture. The test interrupts the stream first, then checks that a one-byte read and a writeText of "hello" both return aErrCancel. It also checks that the fake USB recorded no OUT calls and no IN lengths. That shows the cancellation happens before any transfer rather than after one fails.